The image-decoder tests and the BMP decoder define their own short constants, such as OPAQUE for the opaque alpha bits and BI_RGB, BI_BITFIELDS and similar for compression kinds. These names are also common macro names in platform headers. When a test file or the decoder ends up including such a header, the build probably breaks or the constants get replaced without any warning. Their own constants should use names that cannot collide, so the files build no matter what they include. Every expected pixel value and every decoding result should stay exactly as it is.

In the DDS test file, an anonymous namespace defines `constexpr uint32_t OPAQUE = 0xFF000000`. The tests OR it into expected texels. The R8G8B8 row test uses it, and so do the 16-bit R5G6B5 test, the DXT1 four-colour and three-colour tests, and the edge-overhang test. The BMP tests and the BMP decoder define the same OPAQUE. The decoder also defines BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS for its compression switch and mask reading.

The problem is the names. OPAQUE and the BI_* names are also macros in the Windows GDI headers. If one of those headers reaches a translation unit before these definitions, the preprocessor rewrites the declaration. `constexpr uint32_t OPAQUE = ...` then turns into nonsense, or into a redefinition of a literal. The include graph is moving: the key config test now includes `app/game_app.h` and separate support headers in place of a single test_support header. So it is probably only a matter of time before such a header shows up next to these files, if it has not already. I should still check which headers actually pull in the platform definitions.

I can think of three ways out. One is to `#undef` the macros before defining the constants, but that silently changes the meaning for any later code in the same unit that relies on the GDI values. Another is to control include order, which is fragile and easy to break with a new include. A third is to wrap the constants in a named namespace, but macros ignore namespaces, so that does nothing. Renaming is the only fix that holds up. I'll use OPAQUE_ALPHA, which also says more clearly that it is the alpha byte. The compression constants become COMPRESSION_RGB, COMPRESSION_RLE8, COMPRESSION_RLE4, COMPRESSION_BITFIELDS and COMPRESSION_ALPHABITFIELDS. I'll do the same in the BMP tests and use the same spelling in every file, so the test and decoder vocabulary stays aligned. The comment in StbDecodesCorrectly that mentions "a BI_RGB file" refers to the file-format term, not the identifier, so it can stay.

The values must not move. OPAQUE_ALPHA is still 0xFF000000, and MISSING_PALETTE_ENTRY is now defined from it, so a missing palette entry still decodes as opaque black. The transparent-black texel in the DXT1 three-colour test stays the plain literal 0x00000000 and must not pick up the alpha constant. The longer name pushes several expected-vector initialisers past the formatter's column limit. Those get rewrapped, including the R5G6B5 expectation, which moves onto its own lines. The contents of each vector stay element-for-element the same. The 170/85 and 127 interpolation values are untouched.

I also need to look at the DDS decoder source, which may carry its own OPAQUE or similar short names. The same goes for any other decoder or test that uses these names. I should search the whole tree for bare OPAQUE and BI_ identifiers, so nothing is left half-renamed or still exposed.

No test needs new assertions, because the behaviour does not change. The existing DDS and BMP expectations should pass unchanged with the renamed constants. If the build has a configuration where the platform headers come in, compiling these test files there is the real check. A translation unit that includes the GDI header alongside the decoder would pin down that the collision cannot come back.